Confirming the local XY frame misbehaves on degenerate surveys: readings that all lie along one parallel, or all sit at one place. Such surveys, stored correctly, should confirm cleanly with nothing measured again and no offset reported, just as an ordinary drone survey does.

The local-frame check decides which readings to measure again. Going by the existing cases, it probably does this by comparing stored offsets against a tolerance tied to the survey's extent in latitude and longitude. A small drone survey or a wide aircraft survey passes untouched, and a continent-sized one falls back to measuring reading by reading. I suspect a zero span breaks this. Some ratio or scale derived from the extent probably becomes a division by zero, and the resulting infinity or NaN makes every comparison fail. The survey is then treated as off, or as too large for the frame.

I want to handle a zero span explicitly as the smallest possible extent, not nudge the spans with an epsilon, which would hide the case and could shift the tolerance. I need to check where the extent feeds in and apply the same guard everywhere. The tests should pin down both degenerate shapes: a zero latitude span with a 0.07 longitude span, and zero for both. Each should expect zero readings measured again and a 0.0 offset. A line along a meridian probably goes through the same path and is worth a look too.